Writing the report, and building the upload list in collect(), can slow down noticeably when the same path is listed under many labels. Each time a path turns up, it is checked again against the list of excluded texts, even though the answer for that path never changes. Each path should be checked at most once per report and once per upload list, however many labels list it. The lines written, their order and the paths uploaded must stay exactly as they are now.

Today `ReportLines::write` loops over every label and over that label's path ids, and for each id it calls `excluded(path)` on the path's text. The loop in `collect()` that fills `upload.list` does the same thing with `report_excluded().found_in(table.text(id))`. A path that appears under ten labels is therefore scanned by `AnyOfTexts::found_in` ten times, and that scan is the costly part of each step. The verdict depends only on the path text, and a `PathId` names one text in the `PathTable`, so the result can be keyed by id.

I plan to add a small helper that holds a byte per path id: 0 for not yet worked out, 1 for kept, 2 for excluded. It is filled lazily the first time an id is asked about. I prefer this to working out every verdict up front over the whole table, because that would scan paths that are never reported. I also prefer it to a hash set keyed by text, because ids are dense and a vector index costs less. The helper takes the list as a pointer. When the pointer is null, it always answers "kept" and allocates nothing, which covers a `ReportLines` built with no `m_excluded`. If an id falls at or past the vector's size, the vector grows to the table's current size. This guards against a table that has grown since the helper was built. Both `write` and `collect` then use one helper each. After this, the member `excluded(path)` in `ReportLines` may have no callers left, so that still needs a look.

A test should cover three things. First, a path listed under several labels and holding an excluded text is dropped under every label. Second, a path listed under several labels that holds no excluded text is still reported under each label as before. Third, a null exclusion list keeps everything. Ideally it also counts `found_in` calls to show there is one per distinct path.